The memo file gets the wrong style when a table's version byte and table level disagree. A table marked 0x8B, which other programs write with a language driver of 0, is treated as dBase III because of its level, so its memos are read and written in the terminator style when they should be length-prefixed. The memo layer also forces the memo header's version byte to 3 in memory, and that value can end up on disk. Other programs read that byte. The memo style should follow what the table's version byte announces, and the memo file's version byte should stay exactly as the file has it.

Today TDbtFile::open takes a dBaseIII flag that the table derives from its level, with `m_level == TTableLevel::dBaseIII`. That flag drives three things. It fixes the block size at the default instead of reading the word at offset 20. It selects terminator framing in write, with no 8-byte prefix and two terminator bytes appended. It also sets header()[16] to 3, both after readHeader in open and again in allocate, which rereads the header when the file is shared. Because allocate is on the write path, that forced 3 probably reaches the disk with the next header write. So merely appending a memo rewrites a byte that other programs read as the version.

The cause is that two separate facts are tied together: the table level, and the memo style the table's header declares. What the flag really means is which memo style to use. I'll rename the parameter and member to terminatorStyle so the name says that. The table side decides the style from the version byte and language driver, not from m_level. Version 0x8B announces length-prefixed memos whatever the language driver says. I also drop the byte-16 writes entirely rather than making them conditional. Nothing here needs that byte, and leaving it alone is the only choice that respects whatever the file already holds. The header comment should then say the byte is 3 in a dBase III memo file and never changed by this code.

Edge cases: a terminator-style file still ignores the block-size word and uses 512. A non-terminator file with a size of 0 or one that isn't a multiple of 128 still falls back to the default and repairs the header when the file is writable. Reading stays as it was, so a first block without FF FF 08 00 is still read in the terminator style. The terminatorStyle() accessor keeps its name and now returns the renamed member.

Tests should check three things. First, a table with version 0x8B and language driver 0 writes length-prefixed memos. Second, a plain 0x83 table writes terminator memos. Third, after opening and appending to a memo file whose byte 16 is something other than 3, that byte on disk is unchanged. It's also worth checking that a terminator-style file with an odd block-size word still uses 512-byte blocks.